Skinned forms still draw their caption buttons (system menu, minimize, maximize/restore, roll up/down, close) as plain generic buttons, even when the skin supplies its own picture for them. Caption buttons should be drawn from the skin's picture, showing normal, hot and pressed states, so skinned windows look the way the skin intends.

Right now TbsSkinCaptionButton::paintEvent always draws a plain antialiasing-free rectangle glyph, and ApplySkin never hands the button anything from the skin. The frame entry can carry a ButtonsPicture: one strip with a row per glyph (system menu, minimize, maximize, restore, roll up, roll down, close) and a column per state (normal, hot, pressed). I'll give the button a QPixmap member strip_ and an inline SetPicture that stores it and calls update(). ApplySkin will push the frame's ButtonsPicture to every button, or a null pixmap when there is no frame, so switching skins clears a stale strip. In paintEvent, a non-null strip gets cut into a 3 by 7 grid. A row table indexed by kind picks the glyph, stepping one row down when alternate_ is set on Maximize or RollUp. The column is pressed when down, else hot under the mouse, else normal. Otherwise the old drawing stays as the fallback. I also want the system-menu button sized bw by bh like the others, not square.

Separately, the popup menu's lookup of the owning skin form's menu skin is worth lifting into a free MenuSkinOf(owner) declared here, so other callers can reuse it. TbsSkinPopupMenu::ResolveSkin then just calls it. Tests should check the state column and the alternate row for maximize/roll-up, and that a missing picture falls back to the plain drawing.